The Python simulator class always steps on a single thread, even though the simulation core can now split each step over several threads. The command-line run and the GUI already offer this. Python users should be able to choose the thread count, both when they build a simulator and later. Out-of-range values should be refused with a clear error. Loading a checkpoint must keep the chosen count.

Right now the binding builds a simulator with a plain no-argument constructor. Nothing reaches the world's step-thread setting, so every Python run is single-threaded. Also, loadCheckpointInto creates a fresh symulator to read the file into and then swaps it in. Whatever thread count the old simulator had would be lost at that point, so I copy the current count from the owned simulator into the fresh one before loading. I add a threads argument to the constructor, defaulting to 1 so existing scripts keep working, and a read-write threads property. Both go through one setter that checks the range 1 to kMaxStepThreads.

The check belongs in Python rather than being left to the core. The CLI bounds --threads with the same limit through CLI::Range, so the binding should reject bad values the same way, with a readable ValueError that names the allowed range and the bad value. I won't add the GUI's "0 means cores minus one" rule here, because explicit counts fit a scripting API better.

Tests should pin down a few things:
- the default is 1;
- the property round-trips;
- 0 and kMaxStepThreads+1 raise ValueError, both in the constructor and on assignment;
- the count survives a checkpoint load;
- a seeded run gives the same pool and CSV with threads=1 and threads=4.